Right now one configuration type holds both what a simulated faulty card is, meaning its sizes, its behaviour past the real size and its erased value, and how fast the test server lets it read and write. Because everything sits together, a test that only wants a slow honest card has to build the whole record field by field and set the real size to the announced size itself. I want the card's model kept apart from its speeds, so that a card can be described in one short initializer and speeds stay optional when mounting. I also want room for new faults such as bit rot.

At the moment FaultyCardMount takes one FaultyCardConfig. It forwards that config to StartServer, which turns it into the server's command line with card.ToArguments(). That one struct carries sizes, the fault past the real size, wrapKeepsBytes, erasedValue, stopStoringAfterBytes, and also writeBytesPerSecond and readBytesPerSecond. Callers such as the throttled-card test, the slow card used by the during-the-run tests and the benchmark main all care only about size and speed, yet each writes several assignment lines. The in-memory FaultyCard model has no use for speeds at all.

My plan is to split the type in two. CardModelConfig describes the card, and CardSpeeds holds the two rates. FaultyCardServerOptions bundles both and owns ToArguments and FromArguments, so the server still gets a single round-trippable argument list. The mount constructor takes a model plus speeds, and the speeds default to empty. It builds the options from {card, speeds} when it calls StartServer. I prefer this to simply putting default values on the old struct, because the unthrottled FaultyCard should not carry speed fields it never reads. For callers to write {.announcedBytes = 640 * kMiB} and get an honest card, realBytes probably needs to default to announcedBytes. That default is something to check in the model header.

The server's Serve signature and its usage comment have to switch to the options type. The unit tests have to be renamed to CardModelConfig. The round-trip test should now cover the bundle, including both speeds and the new bitRotEveryNthPage field, and it should check that every field comes back as it was given. The mount header comment also needs to say that bit rot can hit anywhere, even inside the first MiB.